The subquadratic products, Karatsuba and Toom-3 (FastMultiply, FastSquare and the cyclic and negacyclic wrapped products built on them), always bottom out in the portable classical Multiply and Square, and they switch to Karatsuba at the fixed thresholds from tuning.h. A processor-specific kernel with faster classical products cannot use them underneath these algorithms, and it cannot give its own crossover points either. Callers should be able to choose the classical product, the classical square and the Karatsuba thresholds for a whole recursive product. Existing callers must keep working unchanged, and scratch sizing must stay correct.

Today FastMultiply swaps its operands so that na >= nb. It then calls Multiply directly when nb is below kKaratsubaMultiplyThreshold. Otherwise it cuts a much longer operand into pieces, or takes a Toom-3 or Karatsuba step. FastSquare does the same with Square and kKaratsubaSquareThreshold. The recursive steps (KaratsubaMultiply, Toom3Multiply, their square forms, MultiplyByPieces) and the wrapped products MultiplyCyclic and MultiplyNegacyclic all call back into FastMultiply or FastSquare. So the base case is fixed at every level by a direct call to the portable routine and a compile-time constant.

I want the caller to supply the base case once and have it carry through the whole recursion. A global function pointer would do it, but it adds hidden state and makes it hard to compare kernels side by side in one process. Templating every routine on the base case would spread the code into the header for little gain, since the indirect call only happens at the leaves. So I'll bundle the two classical routines and the two Karatsuba thresholds into a small struct, ProductBasecase. I'll pass it by const reference through every recursive entry point. A default argument of kPortableBasecase, built from Multiply, Square, kKaratsubaMultiplyThreshold and kKaratsubaSquareThreshold, leaves every existing call site unchanged.

The catch is scratch. ProductScratchLimbs(n) takes no base case, and its count depends on where the recursion stops. If a kernel used a lower Karatsuba threshold, the recursion would go deeper than the count allows and overrun the scratch. A higher threshold only stops it sooner, so it needs no more than the count. I'll state in the header comment that a kernel's thresholds may not lie below the portable ones. I'd rather document that than make the scratch size depend on the base case, which would ripple into every caller's allocation. The Toom-3 thresholds stay as constants, because the struct only concerns where Karatsuba takes over from the classical routines.

Every internal recursive call has to forward the base case explicitly. Otherwise the default argument quietly puts the portable one back partway down. That covers the four calls in FastMultiply and the two in FastSquare, MultiplyByPieces' two FastMultiply calls, and the five products each in Toom3Multiply and Toom3Square. It also covers KaratsubaMultiply and KaratsubaSquare's half-size products, and MultiplyCyclic's recursion into itself and into MultiplyNegacyclic. I should check MultiplyNegacyclic's other branch, where a[h] or b[h] is nonzero, in case it multiplies anything. Any caller above these layers that wants a processor kernel will need to pass one through too.

MultiplyByPieces is in an anonymous namespace, so it gets a required parameter with no default. The public declarations get the default. Since the default sits in the header, the definitions must not repeat it.

Tests should check that every entry point with a non-portable base case gives the same result as the portable one. The base case can count its calls and call through to the portable Multiply or Square, with thresholds at or above the portable ones. That pins down two things: the custom base case is actually reached at the leaves, with no portable call leaking in through a default, and results are unchanged. Sizes should straddle each threshold and the Toom-3 boundaries. They should include unbalanced operands that go through MultiplyByPieces, and the even lengths with halves of at least kCyclicSplitLimbs that send MultiplyCyclic down its split path.